The native tick matcher (match_deal and the helpers it calls) is slower than it should be on every tick. Each time it reads or writes a record field, looks up an enum member or calls back into the ledger or the response queue, it builds the name again from a C string. It also re-resolves module globals and goes through keyword-argument machinery on the hot path. Matching should do the same work with the same results and the same call order, but repeated per-tick lookups of fixed names should stop costing time.

Right now match_deal gets an interned "code" key from code_key() on every tick. The rest of the pass does not work that way. read_order indexes records with literal strings such as order["action"] and order["price"]. MatchVocabulary calls enum_member(...) five times for each pass that finds candidates. cancel_report looks up OperationType.CANCEL and SuccessCode.OrderBeCancel by name. book_fill and book_cancel call ledger.attr("add_trade_record") with nb::arg keyword arguments. set_positions goes through attr plus call as well. Each of these builds a fresh Python string and does a hashed lookup. The keyword call also allocates a kwargs dict. The per-tick overhead is all name handling, not matching logic.

The plan is to intern every field, attribute and enum name once per Matcher and keep the table in the Matcher instance. The matcher already owns the lock that way. The table will hold its own reference to the loaded module so that globals and enum members resolve through it. match_deal reaches the table with fields_of(self), and every helper takes const Fields &. I considered widening the caching that code_key() does into a set of function-local statics. I chose a per-instance table instead because it ties the module reference to a concrete object and leaves no process-global Python objects to tear down. Dict access goes through get/put. On an exact dict, get uses PyDict_GetItemWithError and raises KeyError on a miss, just as the old subscript did. Other mappings still go through PyObject_GetItem, so subclasses keep their own behaviour.

Keyword calls become PyObject_Vectorcall with a kwnames tuple of interned names. I'll put the add_trade_record call in one helper so the fill and cancel paths share it. set_positions and the queue's put use PyObject_VectorcallMethod with the receiver in slot zero. The order of effects has to stay exactly as it is now. That means the ROD quantity update, then removal, then the fill (trade record, deal report, set_positions), then the cancellation. The values passed to add_trade_record for a fill become the same int and float objects just written into the deal. The old code read them back out of the copy, so those are equal objects.

Two edge cases worry me. book_cancel reads trade_status.exchange_ts and substitutes the tick's time when it is None; that fallback must survive. cancel_report still raises ValueError for a product type that is neither Stock nor Future, before any copy is made. Enum members are still compared with py_equals, so the semantics don't change. Only where the member comes from changes.

Other parts have to move with this. The Matcher struct gains the fields member, initialised from loaded_module(kModule) in __init__. queue_response in the bindings file switches to the table. The report-building file moves to the same get/put/attr_of helpers and to f.global for from_value. Its pyns include goes away. deep_copy_record can also skip the copy module for flat records whose values are shared on deepcopy, including enum members. The field list macro has to include every name used here: action, price, quantity, set_positions, trade_status, OrderBeCancel and the others. A missing name there is a compile error, so that part is self-checking.

Tests should pin down the observable sequence on the response queue and the ledger for ROD, IOC and FOK, across partial fills, full fills and cancels. That includes the kwargs received by add_trade_record and the "Deal" or "Cancel" status. They should also cover KeyError on a record missing a field, ValueError for an unsupported product type, and a cancel report whose exchange_ts is None. One more case matters: a record that is a dict subclass, or a ledger that refers back to orders, so that removal from the list mid-pass still skips cleanly.